A field can show a value beyond 1e4900, up to the largest long double: for example a TAS from a huge IAS. The number reader refuses such texts, so the user cannot edit them. Deleting a character in "1.2E4900" yields text that is not read back as a number. Every number the program writes should read back as written, at any finite size up to the largest long double. That way an edited huge value still converts, and the linked fields follow.

Today IstZahltext first tries ZahlLesenMitTausendern. If that fails, it falls back to a form check. It strips the thousands separators. Then it accepts either plain digits with more than 4900 places before the separator, or a mantissa and exponent that each read as numbers, with the exponent above 4890. This check exists only because the reader refuses values beyond 1e4900, while chains of conversions can produce values up to the largest long double. So the program treats its own output as numbers by shape, yet cannot actually read them. If the user edits such a text, the reader refuses it.

The better fix is to widen the reader so it accepts every finite value up to std::numeric_limits<long double>::max(). It should still refuse 1.2e4932 and anything beyond. With that in place, IstZahltext shrinks to a single call to ZahlLesenMitTausendern, and the exponent and digit-count heuristics go away.

The reader's limit also appears in other places that need to change together. The parser test table should now expect 1e4901, -1.1e4932 and the exact max to read. The fuzz invariant drops its 1e4900 bound and the 1e4899 guards around read-back. A round-trip test should write 1e4900, -3.7e4920 and ±max in both notations and patterns, then read each back exactly. A GUI test should delete the separator in a huge TAS and check that it is not red and that the IAS follows. The existing "thousands of digits" conversion test should also confirm the text reads back.